The C++ sources are not laid out to the project's formatting style. Continuation lines break earlier than the column limit allows, and one-line function bodies sit on a single line. Bring this file in line with the other sources so that diffs stay clean and reviews can focus on real changes.

In this file, the CPositionMonitor constructor breaks the chart initializer before `clock`, and the StringPrintf call in WritePositionLine pushes `performance` onto a line of its own. Both statements fit in fewer lines under the column limit the other files now use. The cause is probably that these lines were wrapped by hand, or at a narrower limit, before the formatter's settings were applied. Nothing here is a logic change. The arguments, their order and the format string all stay exactly as they are.

I run the formatter over all the sources rather than hand-editing single spots. That brings the related files into the same style: short bodies expand onto their own lines, and the test case tables get aligned. A few places wrap differently as a result. Since the output must be identical, the existing tests should pass unchanged, and I add no new tests. A build plus the current suite is enough to confirm nothing shifted.